The prestige-cost conversion is written out separately in the unit editor (showing and saving a unit) and in the CSV import/export code, and the CSV code keeps its own cost limit. Both places should use one shared conversion and one shared maximum so they cannot drift apart.

Today `ShowUnit` displays `record[Field::Cost] * PrestigePerCostUnit`, and `UpdateUnit` writes back `static_cast<std::uint8_t>(seCost->value() / PrestigePerCostUnit)`. The CSV code repeats the same multiply and divide and defines a private `MaxCost` as `255 * PrestigePerCostUnit`. These are two copies of one rule. A change to the unit size, or to how a value that is not a multiple of it is rounded, would have to be made in both places. The editor's narrowing cast also depends on the spin box never going above the byte range, and that range is still worth a look.

I'll add a `PrestigeCost`/`StoredCost` pair and a shared `MaxPrestigeCost` next to `PrestigePerCostUnit`. Then the editor and the CSV `CellOf`/`SetField` paths call those helpers, and the local `MaxCost` goes away. I prefer this over making the CSV constant public, because the conversion itself is the thing being duplicated, not only the limit. The CSV error message should now quote the shared maximum. The spin box limit probably ought to match it too. Tests should check that every stored byte from 0 to 255 survives a round trip, that `MaxPrestigeCost` converts back to 255, and how a value between two unit steps is stored.